The desktop test for a master/detail form is still disabled. It opens the form indirectly, through a small program whose only statement is OPEN FORM, and on the SDL display the process ends as soon as the form is first drawn. The test should open the form file itself at start so that it actually reaches the form. Its comment should also say what still keeps the test from being enabled.

Today the test writes SHOW.QXP containing only `OPEN FORM "ORDERS"` and starts the process with that file. Its note says that on the SDL display the program ends as the form is first drawn, while headless the same program draws it. A likely reason is that the program runs off its last statement and the interpreter exits, taking the window down with it. Hunting for that in the interpreter is not what this test is about. It exercises the form: the master record, its detail rows, and moving between records with the mouse and keys. So I start the process with ORDERS.QXV directly, and write_orders_form still puts that file on drive C:, the test's folder. This probably relies on the executable accepting a form file as its argument and opening it at start, which I still need to confirm. Because SHOW.QXP is no longer used, I stop writing it.

With that change, the new note says, the form is drawn and Next moves the master. But, it says, the block shows only one row, and after the move none, whereas the same files give every row headless. So the test stays DISABLED, and I rewrite the comment to record this new blocker instead of the old one. Once it runs, the pictures form-first and onward should pin down three orders, then two plus an empty row, then none, and Left returning.